The preferences fuzzer no longer compiles. Engine and title state has been grouped into sub-objects: the install directory now lives under install, general prefs under preferences, and the scanner under input. The fuzzer still reaches the old flat fields. It needs to follow the new layout so it builds and keeps round-tripping arbitrary preference files the same way it does now.

The fuzzer writes the fuzz input as Zozoziv.PRF in a temp folder and points the title's exe directory at that folder. It loads the file and aborts if the load result does not match whether the size reaches kGeneralPrefsSize plus TitlePrefs::kSize. It then saves, snapshots the general and title prefs, resets, reloads, and aborts if anything differs. Today it sets title.exeDirectory and reads title.prefs. Preferences.cpp now uses engine.preferences.prefs, engine.install.desktopSwapFound and engine.preferences.networkPrefs, so those flat members probably no longer exist on CVtrEngine and the fuzzer fails to compile.

The fix is only to rename the access paths: install.exeDirectory, and preferences.prefs in both the snapshot and the final comparison. titlePrefs stays at the top level, because the prefs tests still reach it directly. I will add the platform/Platform.h include, as the prefs test and Preferences.cpp do, since the grouped members probably need its definitions. The checks themselves stay exactly as they are. The existing PrefsTest cases already cover the round-trip, so building and running the fuzzer briefly is enough.